Today the point past which freed heap is worth giving back to the system, and past which a request counts as large, is a fixed 16 MiB that every server shares. It should instead scale with each server's own memory budget. A small budget needs trims at smaller growth, and a big one should not trim too often.

The MemoryRelease header has one namespace-wide constant, `threshold`, set to 16 MiB. GrowthWatch notes the resident size when it is constructed. Its grown() then checks that size against `resident_ + threshold`. The route code in LocalAPIServer also uses the same constant to decide that a request body is large. That one number ties every caller to a single size, whatever its memory account allows. I want the threshold chosen by the caller. The route is to take a `largeBytes()` figure from the listener's memory account, and a watch should use that same figure.

Keeping the constant as a default argument would be the smaller step, but it would leave silent callers on the old fixed size. So I remove the constant and make the constructor explicit, taking the threshold as an argument. grown() keeps its comparison exactly as it is: resident_ must be nonzero, and growth must reach resident_ plus the threshold, inclusive. The only difference is that it reads the stored `threshold_` member. Every place that builds a GrowthWatch or names `MemoryRelease::threshold` has to change, and I still need to find those call sites. A test should check both outcomes: growth just under the given threshold does not report grown, and growth at the threshold does. It should also check that an unreadable resident size (0) never reports grown.